The QelZip fuzz harness is slow. Each input waits on a disk sync before it is loaded, so throughput is bound by storage instead of by the parser. Inputs should reach the temporary file without forcing a sync, and the harness should exercise loading exactly as it does now.

Right now the harness opens a juce::FileOutputStream on a static TemporaryFile with a .kz suffix. It seeks to 0, truncates, writes the bytes and flushes. That flush syncs the file to disk, so every fuzz iteration blocks on storage. I want a plain std::ofstream opened in binary, truncating mode on the same path. Its buffered write becomes visible to later reads once the stream closes, with no fsync. I scope the stream in its own block so it is closed before QelZip::load reads the file. If the stream is in a failed state after the write, I return 0, just as the old open, seek and truncate failure path did.

The empty-input case still works, because truncate mode leaves a zero-length file and writing zero bytes doesn't fail the stream. Both load calls stay as they are, apart from the spacing in the casts: the full-range load, and the second one from a base offset taken from data[0] modulo size. A check should confirm that a shorter input after a longer one sees no leftover tail bytes.